Depthwise convolution spends too long packing input rows into interleaved words whenever the layer is not the simplest shape. Only stride-1 layers with a single group of four vertical taps and no channel padding get their packing done in a batch. Strided layers, kernels taller than four rows, and channel counts that need padding all fall back to one small interleave call per output row and per group, as do columns wholly outside the image. Packing should be batched for all of these shapes too, so they run faster. Results must stay bit-identical for both byte and int32 inputs.

Today the `interleave` lambda in `convolve_depthwise_blocked` receives an output row, a group, a starting input row y0 and a count. For byte inputs it makes one `interleave_bytes` call over `c * count` values. That only works when the input rows for consecutive output rows sit back to back (stride 1) and the output words for consecutive rows do too (one group, `padded == c`). So the batched path is gated on `inside && stride_y == 1 && groups == 1 && padded == c`. Every other case loops over output rows and groups, making one call of `c` values each. That means many short calls, where the SIMD body barely gets going and the scalar tail dominates.

The root issue is that `interleave_bytes` can only describe one contiguous run. What varies between output rows is a fixed source step, `stride_y * c` bytes, and a fixed destination step, `groups * padded` words. I plan to give the `Loops::interleave_bytes` entry a run count plus those two steps. The alternative is to keep the narrow signature and loop in the caller, but then the per-call overhead stays. Widening the gate in the caller cannot help either, because the memory simply is not contiguous once the stride or padding changes. The portable and AVX2 implementations become a loop of runs around the existing bodies. Every table that fills this slot needs the new signature, and I still need to check any other ISA tables. `pack_filters` and `pack_depthwise` pass one run with zero steps, which keeps them as they are.

In the convolution I restructure the loop by group instead of by row. For group k, the top offset is `pad_top - 4k`. The reach is `min(3, ky - 1 - 4k)`, because taps past ky read the last real tap's row. The first output row whose top tap is in the image is the ceiling of top over stride, or 0. The last one is found from the span `d.y - 1 + top - reach`, floor-divided by the stride, plus one. Both are clamped to `out_y`, and last is clamped to at least first. Rows before first and from last on are the edges and still go one at a time. The middle goes in one call. I move y0 into the lambda, computed from oy and k, so the run's start and the per-row results agree.

There are several edge cases. A row outside the image reads a zero buffer and must not step. I only step when all four taps are real, and in the middle run they are by construction. A column wholly outside the image has no real taps, so I can send all `out_y` rows in one call with step 0. A short image can make span negative, which gives first ≥ last and an empty middle run. Large padding can push first past `out_y`, and the clamp handles that.

The int32 path has no batched `interleave_values`, and I am not adding one here. It walks the rows one by one, offsetting real sources by `r * src_step` and the destination by `r * out_step`. This replaces the old `c * count` run, which was only correct under the stride-1, no-padding gate anyway.

Tests should compare the blocked depthwise output against a reference over several cases: strides 1, 2 and 3; ky of at most 4 and above 4 (several groups, with a partial last group); channel counts needing padding; pad_top of zero, small and larger than the kernel; images shorter than the kernel; and padded columns on both sides. Each case needs both byte and int32 inputs. A direct test of the multi-run `interleave_bytes` on each ISA, with n spanning the 16-wide body and the tail, is also worth pinning down.